The line-prompt sweep for the teleport floor prompt only checks that the chosen floor is between 0 and 29999. That does not catch a bad teleport when the spell is cast from a floor at or past the top of the offered range, such as floor 30,000. The sweep should also cover a cast from that floor, and it should check that any floor change lands below the deepest floor reached, so that out-of-range entries are caught.

Right now TeleportFloor runs one sweep from the "deep_floor" fixture. Its setup calls floor_built, sets spell_request to 51, spell_target to 100 and spell_multiplier to 1, and then casts with SPL. The per-line check only asserts that current_floor is at least 0 and at most 29999. That fixed ceiling says nothing about where the party actually is. If the cast happens from a floor above the offered range, a bad entry could still land at or below 29999 and pass, while going beyond the floors the party has really reached.

I want the bound to depend on the state before the cast. The callback already receives the pre-cast GameTables, which the current code ignores. Instead of 29999 I compare against before.party_table[pt::deepest_floor] and require the new floor to be strictly less, but only when current_floor has actually changed. A rejected entry leaves the party where it stands, and that floor could equal the deepest floor. Floor 0, the way back to town, is still allowed because the lower-bound check stays as it is.

To run the same prompt from more than one fixture, I move the Prompt construction into a helper, teleport_prompt(name, fixture), rather than copy the lambdas. I then sweep it a second time from "renewal_step", which is probably a save sitting on floor 30,000. That fixture needs a look to confirm it is on that floor and already has a deepest_floor set. This second sweep is the one that should fail if the spell offers or accepts a floor at or past the deepest floor reached.